The OpenVPN and WireGuard clients each check on start for a missing server address or a missing program, and they describe the missing program differently in the log than in the reported error. Both clients should refuse to start the same way, with one matching message.

Right now `OpenVpnClient::start()` and `WireGuardClient::start()` each repeat two checks: an empty `vpnServerIp`, then `QFile::exists(execPath())`. The empty-server branch logs and reports the same text. The missing-program branch does not. It puts the full `execPath()` into `m_lastError` and the Error state, but logs a different name. OpenVPN logs `Utils::platformExecutable(executableBaseName(), false)`, while WireGuard logs the bare `executableBaseName()`. So the same failure reads differently depending on where you look and which client failed.

I'll move both checks into one protected helper on `VpnClient`. It takes the client's empty-server text and a program label, and returns the reason, or an empty string when start may go on. The helper builds the message once, using the platform file name, then logs it with `objectName()` and sets the Error state. Keeping the label as a parameter preserves each client's wording ("OpenVPN executable" versus "Executable"). The empty-server check still runs first, so when both problems exist only that one is reported. `VpnClient` now needs `QFile`, and the declaration goes in the header.

Tests should pin down three things. With an empty server, `start()` returns false and the state is Error with the given text. With a missing program, the message names the platform file name rather than the full path, and it is the same in `m_lastError` and the state. With neither problem, start proceeds.